When a data file is a symbolic link, writing an entry replaces the link with an ordinary file. The link is lost and the file it points to keeps its old text. A write through a link should leave the link in place and put the new text in the file at the end of the link chain. If that end file does not exist yet, the write should create it.

Right now replaceFileAtomically names its temporary file after `file`, stats `file` and renames the temporary onto `file`. rename acts on the link itself, so the symlink is swapped for a regular file and the target is left untouched. The fix is to work out the real destination first. Every later step then uses it: the temporary name, the stat of the old file, the rename and the folder sync. The temporary has to sit beside the target and not beside the link, because rename only works within one filesystem. The folder to sync is the target's folder. Errors should still be reported against the name the caller passed in.

I could use std::filesystem::canonical, but it fails when the final file is missing, and a dangling link should create its target. weakly_canonical resolves every directory component, which changes more than needed. So I follow only the last component, step by step. A relative link is resolved against the folder of the link itself. An absolute link replaces the path. I cap the number of hops and return ELOOP if a chain goes on too long. The test has two parts. First, a relative link keeps being a link, the target gets the new text, and no temporaries are left in either folder. Second, a link to a link to a missing file ends up creating that file.